When a presenter uploads a document through the web interface, the stored file loses its real name. Spaces, accented letters and most punctuation become underscores, and a random prefix is put in front. A file named "my talk.docx" is stored under a name that only ends in "my_talk.docx", and "Café résumé.txt" is stored with underscores in place of its letters. The import shows this file name to the presenter and checks its ending, so it should be the name the presenter gave. Only what no file name can contain should be dropped. Leftovers from failed or refused uploads should still be cleaned up.

Today `safe_file_name` keeps the last path component of the user's name and replaces every character outside ASCII letters, digits, dot, dash and underscore with an underscore. It strips leading dots, keeps the last 100 characters, and falls back to "document". `receive_upload` then stores the file flat in the upload folder as "upload-" plus eight random hex characters plus that name. The prefix exists so that two uploads with the same name cannot collide in one folder. Between the prefix and the character mapping, the name the import displays is not what the presenter chose, and non-ASCII names become underscores.

I can drop the prefix if I move the uniqueness into the folder. Each upload gets its own subfolder named by `random_hex(8)`, and the file inside keeps the user's name. I could instead widen the allowed character set and keep the prefix, but the displayed name would still carry the random part. A folder per upload keeps the name exact without risking collisions. Inside the name I only need to drop what no file name may hold: path separators (already handled by cutting at the last slash or backslash), bytes below 0x20, and 0x7F. Bytes at 0x80 and above pass through, so UTF-8 survives. Leading dots are still stripped, so ".." and "..hidden.txt" cannot produce a dot name or a hidden file. An empty result still becomes "document".

I am raising the length limit to 200 bytes and still keeping the end of the name, because the import tests the ending. With UTF-8 allowed, a byte-count cut can land inside a multi-byte character. So after choosing the cut point, I advance past continuation bytes (top bits 10) so the kept name starts on a whole character. If the cut moves forward, the name ends up slightly under 200 bytes, which is fine. Since it now keeps the user's characters, I am renaming the function `upload_file_name`, because "safe" no longer describes it.

The cleanup paths all have to remove the folder rather than just the file. That means the oversize branch, the failed close, and the handler's refusal, plus the case where the ofstream cannot open, which currently leaves nothing behind but would now leave an empty folder. `fs::remove_all(folder, error)` covers all four. The caller also needs to clear the upload folder at startup, since per-upload folders accumulate across runs. The main program is probably the place for that, and it should also wire the uploaded handler to the picker.

Tests should pin down that a stored file's grandparent is the upload folder and its filename is exactly "my talk.docx". A table of cases should cover accented UTF-8, backslash traversal, a leading-dot name, embedded tab and newline, an empty name and "..". The test that checks nothing of a refused upload remains now counts recursively and expects two entries: the kept upload's folder and its file.